Collision checks slow down badly when many pairs touch. After every touching pair, each entity still to be met is looked at again and refiled, so a crowded scene costs roughly entities times touching pairs. Most handlers only change the two entities involved. A check should cost about its entity count in that common case, without breaking handlers that reach further.

Today the collision checker's Pass, after any touching pair, re-examines every entity still to be met and refiles the ones that changed. It does this because a handler may move, resize, switch or remove any entity, not only the two it was told about. That is correct, but the rescan costs the remaining entity count at every touching pair, so piles of overlapping entities go quadratic. The cost shows up even though the ground grid keeps the pair tests themselves near linear.

I can't tell from outside what a handler touched, so the handler has to tell me. I'm adding a static KeptToPair that a handler calls before returning when it changed only its own entity and its partner: placement, boxes, modes, colliders or lives. It must also have run no check of its own. When both handlers of a pair made that call, only those two get re-examined. The empty Entity::OnCollide should make the call. Anything that paused or resumed another entity must not call it.

The per-pair flag has to be reset before each handler runs. A handler that removes its partner still counts as kept to the pair. Tests should show that a non-calling handler which moves a third entity still gets it refiled. They should also show that a scene full of calling handlers gives the same results as before.